Today the Jobs dialog can only run a job on the station's boards. Its one button, "Run on Station...", stays off when no station ports are configured. An operator at a single window with one board attached therefore cannot program a job's pending rows on that board. They have to set up a station or program the rows by hand. We want the dialog to also offer running the chosen job on the window's own board, writing a pager at each Write. Running on the station should stay available when a station exists. Each option should be enabled only when it can actually run.

Right now JobsDialog has a single `run_` button labelled "Run on Station..." and a single `runHook_`. `showButtons` enables the button only when a job is chosen and the hook is set. `runSelected` calls the hook with the selected job name and then reloads. `Form1::mnuJobs_Click` sets the hook only when `stationPorts_.list` exists, and that hook opens the station. So the window's own programmer is never offered as a target. The whole gap comes from the dialog knowing about only one place to run.

I'll give the dialog two run targets, the window's board and the station, and keep a hook per target. Each target gets its own button, and each button is enabled when a job is chosen and its own hook is set. A small enum for the target keeps the public interface readable. `setRunHook`, `runButton` and `runSelected` take the target, and the hooks live in a two-slot array indexed by the enum. I could add a second, separately named setter and button accessor instead. But the two paths behave identically apart from the hook, so parameterising them avoids duplicating the enable logic and the run-then-reload logic. The station button keeps its label and tooltip. The new board button is labelled "Run".

On the Form1 side, the board hook is set only when `programmer_` exists, and it calls a new `runJob`. That function holds the monitor, commits any entry being edited, and forces Write mode. It opens Form2 with the job, then restores the editor's image and resumes the monitor. Form2 needs a way to take a job, which still needs a look there. The existing object name "run" moves to the board button and the station button becomes "runStation". Anything that finds the button by name, probably tests, needs checking.

Tests should pin down the following. With no hooks set, both buttons are off. Setting only the station hook enables just "Run on Station..." once a job is selected, and the same holds for the board hook and "Run". Clicking each button calls its own hook with the selected job name and never the other hook. With no job selected, neither button is enabled and clicking does nothing.